Handlers wired to widget signals (button clicks, list and grid clicks, combo changes) run unprotected. A failure inside one, such as the close button on the pie-chart form, can escape into Qt's event loop. Every handler should be guarded the same way so failures are contained consistently.

Today the TForm4 constructor hooks Button_close's clicked signal straight to Button_closeClick with a plain connect. Whatever Button_closeClick does runs bare inside Qt's dispatch, and Qt is not built to have errors propagate out of a slot. I'm probably dealing with exceptions escaping there, and that failure mode repeats across many forms. I don't want a try/catch inside each handler. A single guarded connect helper in the shell module keeps the wrapping in one place and leaves handler bodies untouched.

The helper has to accept what connect accepts: member slots whose parameter count is shorter than the signal's, since clicked carries a bool that Button_closeClick probably ignores, and lambdas, as other forms use. The same replacement goes into the other screen forms, dialogs and panels, each with the new include. A test should pin two things. A click still reaches Button_closeClick normally. A handler that fails is contained rather than taking the application down.